Several star chart test suites each hand-roll the same setup: make a per-process temp folder and symlink the built data files into it. The copies drift slightly between suites. I want one shared way to build that folder, so every suite sets it up identically and new suites don't copy the loop again.

Right now SetUpTestSuite in the chart dialogs test builds folder_ from temp_directory_path plus a "lumarel-chart-dialogs-" prefix and the pid. It calls create_directories, then symlinks bsc.sqlite, faint.dat and deepsky.dat from BuiltData, skipping any that are missing. The coupling, window and navigation suites repeat this with a different prefix, but they check for bsc.sqlite before creating the folder. The night vision suite links a longer list, including the .csf files, and links them without checking that they exist. I'll move all of this into a small test-support helper that takes the data folder and a prefix, with an optional list of file names. The three-file list is probably the default, and the night suite passes its own list.

Each suite keeps its own prefix, so folders stay distinct when suites run side by side. In this file the folder is still created before the bsc.sqlite check, which keeps the current order. The new header has to be reachable from every test target that includes it, which still needs checking in the build files. The helper should skip missing files the same way the current loops do, and the night suite's list must still link the .csf files. The existing suites then serve as the regression test: they should pass unchanged with the shared folder setup.